The data-link file name "ZRVelora.udl" and the rule for the folder it is looked up in are each written out separately in the KB data module, the updater and the demo-folder setup. If they drift apart, one program stops finding the file the others write. They should come from one shared definition.

Right now TKBDataModule::ConnectDatabase and TVLDataMod::ConnectDatabase each have their own anonymous-namespace dataLinkFileName and their own withTrailingSeparator helper. Both helpers append '/' to the program folder unless it already ends with one. The demo-folder layout separately uses demodb::kDataLinkFile, and its value is the same name. The three copies agree today only by convention. If the demo setup wrote a file under one name while the programs looked under another, the connection would just fail to find the data link.

Connection handling already lives in the platform data-link code, which has readDataLinkFile and writeDataLinkFile. So I will put an inline dataLinkFileName and a dataLinkFolder function there, rather than having one program include the other's header or reusing the demodb constant. I will remove kDataLinkFile from the demodb header and point layOutDemoFolder at the shared name. Both ConnectDatabase bodies keep the same behaviour. A test should check that dataLinkFolder adds exactly one '/' for a folder without one and leaves a folder that already ends in '/' unchanged.